Card payments fail when the server sends the trade number as a JSON number instead of a string. The UnionPay path (`tradeNumer`) and the Apple Pay path (`tn`) both treat a numeric value as missing. The user sees the "no trade number" message and the attempt is dropped. A numeric trade number should start the card form with its decimal text. An empty text should still count as no trade number.

Today `usableTradeNumber` takes the raw JSON value and requires `value.is_string()` on top of a non-empty `mapping::text`. A number such as 880002 is therefore rejected even though the text mapping could probably render it. In `UPPayObject` that posts the toast and reports the attempt as not started. In `PayViewController::startApplePay` it shows `kNoTradeNumberTip` and abandons the attempt. Both call sites then re-read the field with `get<std::string>()`, which would throw on a number anyway.

I could simply drop the string check, but both call sites would still repeat the raw lookup and the `get<std::string>()`. I would rather read the answer once through a typed record (`TradeNumber`, with `tradeNumer` and `tn` as optional text) that converts numbers to their decimal text. `usableTradeNumber` then only checks for a present, non-empty string, and both starts use the parsed value. Alipay's `expiredTime` can go through the same route with a `PayExpiry` record, for consistency.

A null value must still count as unusable, so the existing test for `nullptr` keeps covering that. The new test checks four things:
- A numeric `tradeNumer` starts UnionPay with "880002".
- After cancelling and dismissing the alert, a numeric `tn` starts Apple Pay with "880003".
- That Apple Pay start is flagged `applePay`.
- An empty `tn` adds no start.